The motion root is silently cut to 259 characters, both when it is read from settings and when the user picks a folder with "Set". A deeper folder ends up pointing somewhere else without any warning. Keyframe files can store paths far longer than that. The root should be kept whole up to the longest path a keyframe file holds. A folder beyond that limit should be refused with a warning, and the previous root kept.

Today MotionPanelSettings has a cutRoot helper that resizes any root longer than MotionRootLimit, which is 259. It runs in the constructor on the stored Folder value and again in chooseMotionRoot. So a long stored root is shortened on load, and a long chosen folder is shortened and written back to the store, with no sign to the user. The real constraint is the keyframe file's path length, MaxKfmPathLength. I'll tie MotionRootLimit to that constant and no longer trim the value read from the store. Cutting a path is never right, because a cut path names a different folder. Refusing is better: no pose below an over-long root could be stored anyway.

chooseMotionRoot should return a bool. A cancelled browser (nullopt) still counts as taken and still writes the current root back, as it does now. A chosen folder longer than the limit is not taken: the root stays as it was, and that unchanged root is written back. rkMotionDialog::OnSetMotionRoot then has to show a warning built by a new message method that names the limit and the root that stays. The test should pin down three things: a 300-character stored root survives untouched; exactly 4095 characters is accepted and stored; 4096 is refused, leaving both the root and the store at the 4095 value.